A page shown in the shell can post any text as a ribbon description, and the shell takes it whole. A message nested a hundred thousand levels deep, or one several megabytes long, stalls or breaks the shell instead of being turned away. A page that sends ribbon after ribbon also uses up fresh control ids on every build until the toolkit runs short. The shell should refuse such texts quickly, tell the user why, and keep the ribbon it has. Repeated rebuilds should reuse the same ids, so that a page can resend its ribbon as often as it likes.

Today `setupUI(const wxString&)` silences logging with a `wxLogNull`, wraps the text in a `wxStringInputStream` and calls `doc.Load`. If that fails it logs E4558. `buildPendingRibbon` does the same for `m_pendingText`, without the silencing. Neither checks how large or how deeply nested the text is before the XML parser starts on it. So a page that posts `<client>` followed by a hundred thousand nested `<a>` elements, or megabytes of filler, hands the whole job to the parser and then to `talClientUIPlan::read` and the ribbon builder. That is where the shell stalls. The text comes from a page, not from us, so reading it has to be bounded.

I want one reader for every client description, used in both places, that stops at a size and depth limit and can give a reason. The plan is a function in `talClientXml` that fills a `wxXmlDocument` from the text and takes a flag saying whether it reports its own failures. `setupUI` calls it quietly, with the flag false, because it already logs E4558 in the program's own words and should not log twice. It still treats empty text as a failure before reading. `buildPendingRibbon` calls it with the flag true, since nothing there explains a refusal. The page-text tests expect the user to read messages about nesting deeper than 1000 levels and about text over 1024 Ko. Those messages probably come from this reader, or from the checks around it, and that still needs confirming. `loadUI` also receives nodes that were not parsed from text, so I add a limit check on the node itself. That way a tree built some other way cannot get past the bound either.

The second problem is ids. Each build currently clears `m_commands` and `m_labels` of their ribbon entries, but the ids handed to buttons and panels come from somewhere with no memory of earlier builds. A frame-level `talButtonIds m_ribbonIds` fixes this. I release it after the old entries are erased, once the old controls are gone, and pass it to `talClientUIPlan::read` so the new plan draws from the same pool. I considered letting the plan allocate and free its own ids, but the ids have to outlive the plan while the ribbon is shown. That is why the frame owns them.

While I am in `loadUI`, each build calls `talGetBitmap` once for every page, panel, button and menu item, even when a hundred buttons share one picture. A small map from name to `wxBitmap`, local to the build, loads each picture once. Keeping it local means a new build still picks up changed pictures. The lambda returns a reference into a `std::map`, which stays valid as more entries are added.

Edge cases: an empty text must still give E4558 and not a reader message. A refused text must leave the current ribbon and `m_uiText` untouched. The limit check in `loadUI` has to come before `ClearPages` or the old ribbon is lost. It does, because it runs before the window lock and the ribbon work.

Tests should post deep and oversized messages and an oversized script result, and expect a refusal with its reason within seconds. They should then check that the old page label remains and that a valid description afterwards still loads. Another test should send a hundred ribbons of 8 panels with 15 buttons each, 128 ids per build, and check that every build uses the same id set as the first.